The refusal of a template code that the ten-digit account field cannot hold whole is tested in its own separate test. That test has its own setup and its own checks, apart from the table that covers every other way of reaching the account page. I want this case to become one more row in that table. It should go down the same road as the other template payments and be checked the same way: the field stays empty and the form cannot be finished. The payment tests then read as one list of roads, with no parallel copy to keep in step.

Today the table-driven payment test covers typing a code, filling the basket, paying by template, and going back from a template. Each row gives the road, the expected account text, the box, the typed amount, whether the form completes, and the amount in kopecks. Separately, codeThatDoesNotFit calls payTemplate with an eleven-digit code, a code with a check digit, and a plain ten-digit code. It then checks the account text, the lRefused note, isComplete and Operator::finish. That is a second harness for what is really one more road, and the other test files are being reshaped the same way, with their slots written inline and their rows built with addRows.

I fold the eleven-digit case into the table as a "long template" row. Its expected account is empty, it does not complete, and its amount is zero. The table already reaches the template road through payTemplate with no argument. For this row I call payTemplate("40817810019") instead. "long template" does not start with "template", so the ordinary template call is skipped for it. I also widen byTemplate from an exact match on "template" to endsWith("template"), so the new row counts as a template road. For the existing rows nothing changes: "template" still ends with "template", and "template, back, code" ends with "code", so it stays false as it was before.

The ten-digit case is already covered by the "by template" row, whose code 7700112233 fills the field whole. Moving the check-digit variant and the explicit check of the lRefused note text into the table would need extra columns that no other row uses. So they drop out with the old test. I should decide deliberately whether that coverage needs to come back somewhere. I should also check that the shared assertions, which compare the comment and additional map against the template data when byTemplate is true, behave sensibly for a row that never completes.

The new row should pin down three things: an over-long template code leaves the account field empty rather than cut down, the page does not complete, and no amount is recorded.